When the designer draws a dialog page while that page's form is open for the user, as its preview does, the controls stop following the form the user is answering. They switch to the throwaway widgets of the drawn picture, so what the user types or picks is lost or misread. Separately, when a form closes, its widgets still report changes while they are being destroyed, and a list's choice can be wiped out after the user made it. Drawing a page must leave the open form alone, and what was chosen must survive the form going away.

Right now DialogForm's constructor always builds controls the same way. TfrxDialogControl::CreateWidget stores the new widget as FWidget and installs the control as its event filter. PaintDialogDesign builds a throwaway DialogForm to render the page, and that form goes through the same path. If the real form is open, each control's FWidget moves to the picture's widget. When the picture goes away, the control is following nothing, or something stale, instead of what the user edits. I want DialogForm to take a live flag, true by default, and pass it through BuildControls into CreateWidget. Only a live build should claim FWidget and install the filter. A picture build should also drop whatever connections to the control the widget set up, probably in MakeWidget or WidgetPlaced. That way the picture's widgets never feed the control.

The second problem is teardown. The default destructor lets Qt delete the child widgets, and they emit signals while dying, for example a list losing its current row. Those signals reach the control and overwrite the value the user chose. So the destructor should first release each control's widget, removing the filter, disconnecting, and nulling FWidget. It must only do that where the widget actually belongs to this form, checked with isAncestorOf. Otherwise destroying a picture form would cut loose the live form's widgets. The same check belongs in ChainTabs. Widget() may point into another form, and setTabOrder across dialogs is wrong, so only widgets inside this form get chained.

The tests should pin down both effects. The first draws the design picture while the live form is up and checks that Edit1's Widget() is still the form's line edit. Typed text must still reach the report. The second, in the several-pages test, picks a row in StepList and expects ListMemo to keep that choice after the form closes.